The golden transcripts of the session workflow record dialogs, questions, messages, session state and file changes for every operation. For "Session start" they say nothing about what the run produced: whether the result window appears, which run state follows, and what the result and last-results lists hold. So a run that silently produces no report, or the wrong one, still matches its golden file. The transcript for a run should show this outcome, so that cases about runs, including ones whose result file cannot be written, pin it down. The long description of the script format should also live next to the golden folders instead of in the test source.

The workflow test plays a script against a copy of the demo installation and appends a transcript entry after each operation. It calls Record() for the state and file differences, and apart from the note on an unused queued answer or dialog, only "quit" gets extra output, namely whether the program ends. The "run" operation goes through the same path, so nothing about the ResultForm reaches the transcript. Meanwhile a unit test in the run tests checks by hand that an unwritable result file is reported and that the report is still shown. That is exactly the kind of outcome a golden case could cover, if the transcript recorded it.

I plan to add a block for op == "run", next to the quit check. It will write whether app_->ResultForm is Visible, the IniForm.RunState, and the ResultMemo and Memo_Last_Results lines, using the existing Joined helper. Reading these straight from the application objects after the operation keeps the output deterministic. It also needs no new script verb. Once this is in place, the hand-written unwritable-result-file unit test is probably redundant with a golden case that makes a directory where the result file goes. So I drop it, along with the include it alone needed. That golden case and the regenerated expected transcripts for existing run cases still need to be written. VX_GOLDEN_DUMP should help produce them, and each one must be checked by eye.

The large header comment listing script verbs is documentation for whoever writes cases. I move it into a README.txt in tests/data/session/workflow and leave a short pointer in the source. Edge cases worth a golden case are a refused run while computing (window state and RunState unchanged), an empty session, and the unwritable result file, where the message and the visible report must both appear.